The typing-completion tests for the address combo cover Backspace, Delete, Home and Enter, but not clearing the whole box with select-all and cut. An empty box is technically a prefix of every entry, so the box could refill itself with a completion. We need a test showing that once the text is cut away, the box stays empty with nothing suggested.

The `typingCompletes` data rows give a key sequence, the expected text, the expected completed tail and the cursor position. The loop looks each character up in the string "\b\x7f\x01\r". A match becomes Backspace, Delete, Home or Return through a `std::array` index. Anything else is typed as text. No key is ever sent with a modifier, so select-all followed by cut cannot be expressed. That path matters because an empty string matches every entry ("302", "301", "B-101", "花园路1号"). A completer that reacts to any edit might insert one of them. I still need to check whether the combo's completion code guards against an empty prefix.

I'll add two more control characters to the lookup string. \x01 already means Home, so Ctrl+A gets \x02, and Ctrl+X gets its own control code, \x18. Both map to Key_A and Key_X. Indices 4 and up are sent with `Qt::ControlModifier`, and everything else keeps `NoModifier`, so the existing rows behave as before. The new row types "3", selects all and cuts. It expects empty text, an empty completion and the cursor at 0, which pins down that cutting everything brings nothing back.